The new date-range picker windows in the UI layer need the same root database connection that every import run opens, including the operator message shown when that connection cannot be made. Today that logic is private to the import procedures file, so other code cannot reuse it. It should be reachable from outside, with unchanged behaviour.

Right now `openRoot` sits in the anonymous namespace of the import procedures file. `GatherAllVariablesToImport` and `ValidateInterfaceVersion` both use it. It builds a `target::ConnectionManager`, calls `target::InitTargetConnectionManager`, and returns false once the operator has been told why. Because it has internal linkage, the picker work (the UTC picker's collector zone lookup and `addPickerWindows`) would probably have to copy it if it needs a root connection. A copy could drift in how it reports failures, so I would rather expose the one helper.

I'll close the anonymous namespace before the function and reopen it after, so `rangeText` and `guarded` stay private. I'll rename it `OpenRootConnection` to match the exported naming, update both call sites, and declare it in the header next to `GatherAllVariablesToImport`. The header can forward-declare `platform::db::Connection` instead of including it. The body doesn't change, so existing behaviour holds. A test should check that callers still return early after the operator message when the connection fails.